Tables with BLOB or CLOB columns have no working LOB storage in the table manager. Only the rows and index files are created, opened and written. Nothing creates or opens a BLOB file, nothing stores LOB contents when a row is inserted or updated, nothing frees them when a row is deleted, and values read back cannot fetch their content. The table manager should fully support LOB columns. The BLOB file should exist for tables that have any non-computed LOB column. Contents should be stored, loaded on demand, size-checked and freed together with the rows. Per-column compression settings should carry through to storage.

Today TKDBTableManager handles only two files, rows_ and indexes_. Files() returns just those two, and the file-level operations (begin write, the temporary-table CreateFile path) are driven from that list. CreateFiles makes the rowset and index files, and a comment there says the BLOB file "is made here too" without doing it. The header keeps blobs_ as a commented-out member. So a LOB column's value ends up in a rowset slot with nowhere to hold its content. NewValues hands out plain TKDBRowsetRowValues that have no way to fetch that content.

The clean approach is to make the BLOB manager a third file. It should be added only when the table has LOB columns, so tables without them pay nothing. In CreateFiles I walk storage.layout.columns and stop at the first column that is not computed and whose type is TypeLob. There I create and close one TKDBBlobManager. Open builds blobs_ under HasLobColumns(), and Files() includes it when it is non-null. That way the existing loops over Files() open it, create it for temporary tables, and put it under write with no extra code paths. Both the catch path of Open and Close have to reset blobs_ before indexes_ and rows_. That keeps the teardown in reverse order of construction. I considered a separate per-operation call to a blob manager alongside each file step, but routing it through Files() keeps the transaction and write-begin logic in one place.

Reading is lazy. NewValues installs a loader on the values through SetLobLoader. The loader calls LoadLob with the row the value belongs to, so content is fetched from the BLOB file only when first used. NewValues is const, so the lambda captures a const_cast of this. The lambda also captures a raw pointer to the values object, which stays valid because the loader lives inside that object. Whether HasLobColumns() matches the CreateFiles test (non-computed TypeLob) still needs a look in its definition.

Writing has an ordering problem. On insert, a LOB chain is tied to the slot, and the slot is only known after rows_->Insert. So I insert first, then call StoreLobs with no old row. If any reference changed, I rewrite the row with rows_->Update, take the new update_counter into the stamp, and put it back on the values, all before the index keys are added. On update, StoreLobs runs with old_ and its version before the rowset write, and unchanged contents keep their reference. On delete, FreeLobs releases the chains from old_ after the index keys are removed and before rows_->Delete. To avoid a half-written row, CheckLobSizes runs right after CheckConstraints and before any hook or write. It raises 1011 for an oversized value. Inserts check every value, loading those not yet loaded. Updates check only the changed ones. The new LOB methods live in kdbtablelobs.cpp, and the header gains their declarations and the kdbblob.h include.

Elsewhere, StoredColumnsOf has to copy the column definition's blob_compression into the stored column's compression. Otherwise the BLOB manager never learns the compression the user asked for. The header's class comment also stops calling the BLOB file a future addition.

Tests should cover several cases. A table with only computed LOB columns, or none at all, gets no BLOB file. Insert, update and delete round-trip contents correctly, and the stamp after an insert reflects the second write. An update that leaves a LOB unchanged keeps its reference. An oversized LOB raises 1011 and leaves the rows and index files untouched. Temporary tables create the BLOB file on open. Deleted rows free their chains. Compression settings reach storage.